Every test fixture resets global state by hand, calling whichever per-module reset functions it happens to remember. Missed ones leak state between tests. These include the event queue, log level, tick timers, test clock, SSL and DNS cache. The theme test should start and end from one complete, consistent process reset. That would stop order-dependent failures.

Right now the velk_theme_test fixture calls velk_themes_reset_for_tests and velk_widget_registry_reset_for_tests in both SetUp and TearDown. Everything else it might touch, such as the event queue, log level, tick timers and test clock, stays however the previous test left it. The RpcSocket fixture has the same gap and resets a different hand-picked set. The root cause is that every fixture has to know which modules hold global state. Instead, each module now registers its own reset function under a layer (foundation, net, rpc, config, widgets, audio), and one call to reset_process_state_for_tests runs them all.

In this file I only need to include foundation/test_resets.h and replace the two calls in SetUp and TearDown with the single call. The themes and widget registry files must register themselves, or this fixture would stop resetting them. A test should pin down that a change to theme state made in one test does not show up in the next.